The header comments for the Exif conversion calls and for CreateAdjustSizeToDSC do not say clearly enough when the source JPEG's image data is kept and when it is recompressed. Today they say nothing about progressive files, about Huffman tables split across several DHT segments, or about corrupt sources. They also do not say how the size limits are applied, or that the resize can return null when the host asks to quit. Callers depend on these contracts to predict output and file safety, so the comments should state them exactly.

The current comment on ChangeFormatToExifAndSave says the image data is kept bit for bit when sampling is 2x1 or 2x2 / 1x1 / 1x1 with standard Huffman tables, and recompressed otherwise at quality 75 with 2x1 sampling. That leaves gaps. It does not require baseline, so a progressive file with matching sampling looks eligible for a bit-for-bit copy, which cannot produce a valid one-DQT, one-DHT camera file. It does not say whether "standard tables" is judged per DHT segment or over all of them. It also does not say what happens with a corrupt source. I want the contract to say baseline is required and the tables are judged over all DHT segments. Any other decodable JPEG, progressive included, is recompressed. A corrupt source fails before anything is written, which fits the existing promise that dst is unchanged on VOK_IMG_NO_SPACE.

For the _Size variant, "always recompressed" is vague about the pipeline. I will spell it out: decode, pass through CreateAdjustSizeToDSC with the limits, then compress at quality 75 with 2x1 sampling. The 0 x 0 case does no scaling and only rounds up with black borders. The CreateAdjustSizeToDSC comment currently lumps "a zero limit" with "a picture that already fits" as centred on black. I will describe it this way instead: with both limits, the picture is fitted by its aspect and resampled bilinearly to the rounded size; with a zero limit, it is unscaled and centred on black. The return also needs documenting: null on failure, or when the host's quit request ends the resampling.

These are comment-only edits here, so the implementation probably needs a look to confirm it matches. That means checking the baseline check, the table comparison across DHT segments, validation before dst is opened, and the quit-request path. Tests should cover several cases. A baseline 2x2 standard-table source should come out with unchanged scan bytes. A progressive source should be re-encoded. Standard tables split over two DHT segments should still count as standard. A truncated source should leave dst untouched. The 0 x 0 size case should come out with dimensions rounded to multiples of 16 and 8.